Turning a Qt path into a local filesystem path is written out by hand in many places across the window and the command-line tool, and several of them carry their own private copy of the same helper. The conversion should live in one shared place so every file read and write encodes paths the same way, including non-ASCII names.

Today the PDF handler in TReportActions::ReportPdfClick passes QFile::encodeName(path).toStdString() inline to Report::SavePdf. Elsewhere the same expression is repeated, either inline or in file-local helpers: the window's file code, the print tool and the module menu each define their own LocalPath, and the configuration file code calls its copy NativePath. The module backup path also goes back the other way with QFile::decodeName. Copies like these can drift apart, for example if one of them ever changes encoding, and then a Polish file name saves in one place and fails in another. So I am putting the conversion in one header, with a reverse FromLocalPath, and having every caller include it.

In this file that means including the new header, calling LocalPath(path) in place of the inline expression, and dropping the QFile include, which probably nothing else here still needs. What gets written does not change. A test should check that LocalPath and FromLocalPath round-trip non-ASCII names, and that a PDF saved under such a name lands at the chosen path.